Running any command-line command of the program still pulls in the window and widget libraries at startup, even though the command never opens a window. Commands should start without loading them. The window libraries should be loaded only when the program is launched to show its windows. If they cannot be loaded, the program should print a clear error and exit.

Today main includes QApplication and the desktop header. For a command it dispatches to runCommandLine. Otherwise it builds a QApplication, parses the start options and calls runDesktop. Because main references those, the executable links against the widget stack, so the dynamic loader maps it for every command run as well. I want the executable to depend only on the console side. The desktop part, with its option parsing, application object and runDesktop call, moves into a separate shared library. That library exports one C entry point, stavorRunWindows, taking argc and argv. main opens the library with dlopen only on the window path and finds the entry with dlsym.

If dlopen or dlsym fails, I report the library name and the dlerror text through printError from Console.h, and return 1. The old exit code of 2 for bad start options now has to come from inside the library. Other things still need a look: the build has to produce libstavor_windows.so with that symbol exported with C linkage, and the executable has to stop linking the widgets. The library must also be findable on the search path, and since I pass a bare name, probably through rpath. Tests should pin down that a command runs with the library absent, and that a missing library gives the error and exit code 1.